Forms ignore WM_NEXTDLGCTL. Code that posts or sends it, the way Windows dialog code moves focus, gets no effect. A form should react to it: move focus forward or backward like Tab and Shift+Tab, or focus a given control when asked to.

Today TCustomForm::Dispatch routes only the messages it knows and sends everything else to TWinControl::Dispatch, which has no case for WM_NEXTDLGCTL. So the message falls through and focus stays put. I'll add a case to the form's Dispatch and a virtual handler declared next to CMRelease. If LParam's low word is set, WParam is an HWND. I look it up with FindControl and focus it only when it exists and GetParentForm says it belongs to this form, so a stray or foreign handle does nothing. Otherwise I call SelectNext from FActiveControl, going forward when WParam is 0 and backward otherwise.

I reuse SelectNext directly rather than faking a Tab through CM_DIALOGKEY, so key handlers see nothing. A test should cover forward focus by a posted message, backward by Perform with a non-zero WParam, and an explicit handle with LParam 1.